The ring histogram test checks the reported mean with exact floating-point equality against a sum written out in one particular order. The mean should be checked with a small tolerance, so that summing the same samples in a different order does not fail the test.

Right now the test compares `mean` with EXPECT_EQ against eight literals added left to right and divided by 8. That only passes if ringHistogram accumulates in that same order with the same intermediate rounding. Samples like 127.4999 and 0.4999999 are not exact in binary, so a different order can move the result by a few ulps. If the routine is reworked, for example to accumulate in lanes or blocks, which the surrounding fast-path tests make likely, the assertion would fail even though the mean is correct.

I will fold the eight values into their decimal total, 791.4998999, divide by 8, and use EXPECT_NEAR with 1e-12. That is tight next to a mean of about 99, where one ulp is around 1.4e-14, but it leaves room for reordering. The histogram bins, including the round-half-up cases, stay exact. The empty-ring case also stays exact, returning 0 with `mean` 0.0, since no summation happens there.